When the host program runs with the simulated instrument as its MIDI backend, start-up stalls. The instrument's memory image is built up front, before the application, its look and the window are set up. That work should overlap with the rest of start-up, so the editor appears sooner. Error reporting and the stored-settings port naming must still behave as they do now.

Today runHostProgram calls HostMidiBackends::make before it even creates the QApplication. For the instrument, make goes through InstrumentMIDIBackend::create, which builds the image synchronously. Only after that does it name the ports in the stored settings, so everything else waits behind it. I want to split opening from finishing. The backend object should exist at once, so CHostWindow can be constructed with it. A separate finish step waits for the image, reports "found no readable data" if it fails, and only then names the ports. Finish has to run before loadComponent, since nothing touches the backend before that point. Because the instrument's thread wants the application object to exist, opening moves to just after QApplication is built. The other backends finish trivially.

I keep make() as open-plus-finish, so existing callers and tests behave the same. An unknown name still yields a null backend and the same error text. A test should check that opening the instrument gives a backend right away and that the out GUID stays unset until finish. After finish returns true, it should equal InstrumentMIDIBackend::kOutput.